The startup recovery question ("keep the orphaned recording?") is asked through a main-window hook of its own, apart from the other message boxes in the program. Scripted test steps and the recovery screenshot tool therefore have to hook the main window specially. The question should be answered through the module's common message path, the same one every other prompt uses.

Right now OfferRecovery walks orphans with RecordingJournal::NextOrphan. When an orphan has journal entries (journalCount > 0), it calls AskSave with RecoveryQuestion and QMessageBox::Yes | QMessageBox::No, and compares the answer to QMessageBox::Yes. AskSave is a callback on MainFrm, so any harness that wants to answer it has to replace main->AskSave. The screenshot tool does this, and so does RunTestSteps, which wraps the previous AskSave. I'll route the question through ShowMessage(M, this, …) with a Question icon, title "KST", the recovery text, and MessageButton::Yes | No, then compare against MessageButton::Yes.

That lets the harnesses override M.AnswerMessage in one place. RunTestSteps then queues MessageButton values and falls back to ShowMessageBox, and the screenshot tool builds its box from message.Icon, Title, Text and Buttons. That tool still returns QMessageBox::No once its picture is taken, so MessageButton probably needs the same values as QMessageBox's buttons, and I should check that. Any other AskSave users also still need a look. A test should queue "Yes" and confirm the samples are restored unsaved. It should also queue "No" and confirm that nothing is restored.